When a horoscope file is loaded and computed, callers cannot tell which steps of the computation actually ran. The command-line tools need this to report accurately what happened to a chart opened from a file, without redoing or guessing the work.

Today `store_and_compute` keeps the file's initial date-hours and sets `needs_computation` to 1. It then calls `set_and_compute` with the birth data and restores the identifier. It returns only a bool, so a caller knows whether everything succeeded and nothing more. `set_and_compute` can probably already accept a report pointer as its last argument, after another pointer that this call leaves null. The gap is that this entry point never passes one through.

I'll add a trailing `ComputeReport*` parameter defaulting to nullptr. I'll forward-declare the struct in the header rather than include its definition. Existing callers such as `read_horoscope_file` keep compiling unchanged and get no report. The comment should say the report is filled only when given. A null report must behave exactly as before. A test should check that a non-null report is filled for a successful load, and that the return value does not change either way.